The count of bytes the cache could not serve from memory is a single global total for the whole program. A measurement that wants to know what one open cost has to take a snapshot before and after and subtract. That only works if nothing else touches any file in between. The close, other handles and other threads all leak into the number. The count should belong to each open file instead: bytes read from its stream, or shown in place by a mapped file, since that handle was opened. The open-cost benchmark should then read it from the main file's handle.

Right now a file-scope counter, g_bytesFromStreams, is bumped in two places. PhysicalRead adds the byte count of every physical read. LoadBlock adds HVX_CACHE_BLOCK_SIZE when a mapped stream hands back a whole block through View. CachedBytesFromStreams returns this total. Because it is shared by every CachedFile, the open benchmark has to subtract a value taken before the call, and it subtracts only after the close, so whatever the close reads gets counted too. The counter is also an unsynchronized global, so handles used from different threads would race on it.

I'll move the count into CachedFile as bytesFromStream, starting at zero, next to the other per-handle state such as writeFailed and mapped. Both increment sites already have the handle f, so they just bump f->bytesFromStream. The accessor becomes CachedBytesFromStream(const CachedFile*). It follows the pattern of CachedEndOfData and CachedFailed and returns 0 for a handle that is not Valid, so a stale pointer reads as nothing rather than as garbage. I'm keeping the semantics exactly as they are: a zero-count read adds nothing, because of the early return, and a mapped block counts its full size even though no copy happens. The header comment should now say "since it was opened".

The old accessor goes away. Every caller needs updating, and so far the benchmark is the one I know of. It will read hvx::CachedBytesFromStream(id->main) right after the open, before the close, so the close is no longer counted. For that it needs descriptors.h for the id layout; I should confirm main is the right member. A test should pin down three things. A freshly opened handle reports only what the open itself read. A second handle's reads don't change the first handle's number. An invalid handle reports 0.